Several files across the project, this test file among them, have drifted from the project's formatting rules. Some statements run past the column limit, some structs are packed onto one line, and trailing comments use uneven padding. I want these files brought back to the standard layout with no change in behaviour. A formatting check then passes cleanly, and later diffs hold only real edits instead of layout noise.

In this test, the local struct describing each case (rotation, recordOrientation, width, height) is declared on one line, and its six cases are listed one per row. The call to ShortcutSettingsFromSelection is wrapped with its last arguments hanging under the opening parenthesis. The project's formatter probably wants a multi-line struct body, with the initializer rows filled up to the column limit and aligned. It also probably wants a long assignment broken after the equals sign, so the whole call sits on one continuation line. Other files need the same pass: a long ternary, wrapped parameter lists, short one-line function bodies, a stray blank line, and trailing comments that should sit two spaces after the code.

I run the formatter instead of editing by hand. Hand edits would drift again, and there is no judgement involved beyond matching its output. The cases, their values, and the assertions with their value_or(99) messages have to stay exactly as they are. Only whitespace and line breaks may move, so the existing tests still pin down that odd rotations swap width and height whatever the record says. No new test is needed. The check is that everything builds and the suite behaves as before.